Today, Insert quietly puts an item at the tail when its position is neither a position handle nor an item of this grid, and Attach follows any item pointer that is not null or a position handle, even a destroyed one. Both should refuse such input.

Attach now rejects only null and position handles before it calls item->GetParent() and IsAttached(). Any other address is followed, even one whose item has been destroyed. In Insert the index starts at CRowList::kTail, so a position that resolves to nothing probably just leaves the item at the tail. A caller's stale pointer then turns into a misplaced row instead of a failure. ListOf is moving onto IsLiveItem: it rejects the reserved and first-page values and also requires CLiveItems::Contains. That gives one check I can reuse. Attach calls IsLiveItem directly, which also covers the old null and position-handle cases.

In Insert I can't simply demand that ListOf(position) be non-null. Position handles are valid and give null, so I refuse only when the position is not a position handle and ListOf gives null. An item of either list that is not under the parent still means the tail. Whether IsPositionHandle accepts null, and so whether a null position still works, needs a look before I rely on it. Tests should cover a destroyed item as position, a foreign item, an item of the other list, and Attach with a destroyed item.